When the station cannot write an event to its local ledger file (it cannot be opened, or the disk or file is gone), the event is simply lost, even when a shared ledger server is configured and reachable. Such events should instead go straight to the shared ledger, in their proper order among the events already spooled, and be held in memory for a bounded while if the server is also away. Waiting for forwarding should cover these events. At start-up with nothing to send, the forwarder should still find out whether the server is there.

Today ForwardPending works only through the spool. If OpenSpool fails it returns at once. Otherwise it reads up to kBatchSize events after position_, sends them, stores the new position and raises forwardedUpTo_. WaitForwarded waits only on forwardedUpTo_ reaching a local id. On the Ledger side, Record returns false as soon as the local database cannot be opened or StoreEvents fails, so the event goes nowhere. This is the problem: a broken local file throws events away even when the shared server could take them.

I want the forwarder to accept events that bypass the spool. A new SendDirect takes the events plus the last local id they must follow, and queues them in memory under a ticket. The forwarder must keep order. Spool events up to afterLocalId go first, then the direct batch, then the rest of the spool. So when a direct batch is waiting, I cut the spool batch down to ids no greater than its afterLocalId. If that leaves nothing, the direct batch is next. If neither the spool nor the queue has anything, the forwarder probes as before. Progress is notified after each kind of send.

Another option is to write the failed events somewhere else on disk. But the disk is exactly what is failing, so memory is the honest place. Memory needs a bound: kMostDirectEvents at 20000. SendDirect drops the oldest batches past it, but always keeps at least the newest one. When it drops a batch, it moves directSentUpTo_ up to that batch's ticket. Those events are lost and the operator has already been told, and nobody should wait on them forever.

WaitForwarded gains a ticket and waits on both counters. One case needs care. forwardedUpTo_ starts at -1, and if the spool has never been readable, a caller whose last local id is 0 would otherwise wait on the spool for nothing. I treat localId 0 as "no spool events to wait for". A spool that opens but fails to read must not block the direct batches either. NextSpoolBatch resets spool_ so the next pass tries to reopen it, and returns empty so the direct queue proceeds. The direct branch pops the front of the queue under the lock and adjusts directEvents_ and directSentUpTo_.

ProbeWhileUnreachable currently returns unless reachable_ is known false. At start-up reachable_ is unknown, so an idle forwarder never learns whether the server exists. I change the test to return only when it is known true. The guard and the new ledger state then get the server's first answer, and that answer now decides whether a local failure means the events are lost or merely diverted.

Outside this file, the header declares SendDirect, DirectBatch, the new members and the extra WaitForwarded parameter. Ledger::Record falls back to SendDirect and keeps the ticket. The ledger also gets a durable-record path, opens the local database shortly after start-up, and maps a local problem to a softer state while the shared ledger reachability is unresolved. The station UI reports the trouble once per episode. Tests should pin down several things: a direct batch lands after spool events up to its afterLocalId and before later ones; overflow drops the oldest batches and releases their waiters; WaitForwarded with localId 0 completes on the ticket alone; an unreadable spool does not hold back direct batches; and an idle forwarder probes when reachability is unknown.